The user-name pin lives in the system-folders API beside the real getters. Tests set it and must remember to undo it, and a test that fails partway can leave the fake name in place for every later test in the process. Test-only hooks belong with the other test scaffolding, not in the public API.

Right now the system-folders header exports PinUserNameForTesting and UnpinUserNameForTesting after GetLogicalDriveStringsW. The header comment explains why: flattened names in the trash folder depend on the user name. The cleanup fixture pins the name in SetUp and unpins it in a TearDown that also restores globals by hand. This file carries a test, PinnedUserNameStandsInUntilUnpinned, that drives the hooks directly and checks three things: a pinned name is returned, an empty pin also wins, and unpinning brings back the real name.

I am moving the hook out of the public API and behind platform/testing/test_hooks.h. Fixtures will pin through a scoped process-state object, which restores the name when it is destroyed. Once the two functions are gone from this header, the test here no longer compiles, so I am deleting it. The pin, empty-pin and restore cases still need a test, probably next to the new hook, and I need to confirm that it restores the name even when a fixture fails.